The clickable pieces of the calendar toolbars each draw their own hover and selected looks and set the hand cursor themselves. This covers the account switcher rows, the month picker's month cells and the square icon button. Each one spells out fill colours, corner radius, hover checks and the cursor separately, so they can drift apart and any fix has to be made several times. I want these controls to share one common clickable behaviour. Their visible colours and precedence must stay as they are today: selected or shown first, then hover, then the current month. The icon button should no longer belong to the calendar toolbar pieces.

Right now the account switcher row and each month picker cell repeat the same pattern. Each calls interact with a widget id built from a string prefix and fills a rounded rect at kHoverRadiusDp. The colour depends on selection and hover state. Then each sets ui.cursorShape to curHand when hovered. drawIconButton follows the same pattern with its own fill choice, a border stroke and a centred icon. It uses constants kIconButtonRadiusDp and kIconButtonIconDp that nothing else in this file uses. The only reason this file needs platform/cursor.h is the curHand assignments.

I'll route both popover controls through a shared pressable helper. It takes the state, an id string, the rect and a small style with radius, resting fill, hover fill and a lit flag. It returns the InteractResult, so callers still read clicked and hovered as before. I prefer this to a local helper in this file. The same pattern is probably in other toolbars and pages too, and a toolkit-level helper lets the cursor and any pressed look live in one place. With the hand cursor set inside the helper, this file no longer needs to include platform/cursor.h.

The colour precedence has to carry over exactly, and the style fields can express it. For the account row, a selected row uses slotAccentBackground as the hover fill with lit set, so it always shows that colour. An unselected row shows slotHover only when hovered and nothing at rest. For a month cell, the shown month is lit with slotAccent. Other cells use slotHover on hover. The current month, when it is not shown and not hovered, uses slotAccentBackground as its resting fill, and every other cell uses colorTransparent. This keeps shown first, then hovered, then current. It only holds if pressable lets lit win over hover and hover win over the resting fill. I need to confirm that in its implementation before relying on it. It may also draw a held or pressed state that the old code never drew for these rows. That would be a small visual change I should accept on purpose, not by accident.

drawIconButton moves out of this file and its header, and the header comment stops describing it. Its callers in the calendar toolbars need a look. They should move to whatever shared button now gives the square icon button with an "on" state, probably alongside the styled buttons. The active border in slotAccent, the icon in slotLink and the click-return behaviour should match what they get today. Once the function is gone, its two constants have no users and go too. In drawMonthPicker the local Renderer reference is no longer used, so it goes. drawAccountSwitcherRow no longer needs its UiContext reference.

Edge cases are few. Widget ids must stay the same strings, "acc-row-" plus the key and "mp-m" plus the month index. If they change, hover and click tracking would shift between frames. Text colours still come from the selected or shown flags, outside the helper. Those must still contrast with the fill the helper picks, for example slotContrastLight on the shown month's accent.

A test should pin down the fill each state produces. For month cells: shown, hovered, current and neither. For account rows: selected hovered, selected not hovered, and unselected hovered. It should also check that hovering sets the hand cursor and that a click still reports clicked under the same ids. For the icon button, the active and inactive fills and borders should match the former look.